The end-to-end label test opens the app window at 1200x900, but before it probes a picked label it parks the mouse at 320,240 and presses f. That point is only the centre of a 640x480 window. In the larger window it sits off-centre, where the cursor may steer the view and make the pick check flaky. The parking point should be the true centre of whatever window size the test uses, and it should stay correct if that size changes.

In `start` the geometry is hard-coded as "1200x900". Then `picked_line_shows` moves the pointer to the fixed coordinates 320 240 in the window before sending "key f", and only after that moves onto the label, halfway across its width at its origin's y. Those coordinates match the middle of a 640x480 window, which probably dates from an earlier size. For this app, a cursor away from the centre appears to steer the view. A parking spot off the real centre can therefore move things between the key press and the pixel check, so the green line the test looks for may not land where the label's origin predicts.

My fix is to make the window size a single pair of constants, kWidth and kHeight, next to the other fixture constants, with a note that the size is chosen so no two labels touch. I build the "-geometry" argument from them and park the pointer at kWidth / 2, kHeight / 2, with a comment saying the centre steers nowhere. Patching in 600 450 would fix today's case but would drift again the next time someone resizes, so I derive the point instead. With these even sizes, integer division gives an exact centre. Other places in the file that might assume the size still need a look. The test should pin down that the pick check passes every time for each setting once the pointer starts from the true centre.